Every request for an embedded page file sends the whole body again, even when the browser's copy is already current. Text files are also compressed on each request, which costs more than it saves on a local connection. Unchanged files should revalidate cheaply with a bodiless "not modified" answer, and the document and other page files should go out uncompressed.

Today the route answers the document with set_content on the result of injectRuntime, and sets the token cookie when a token parameter is present. Every other asset gets "Cache-Control: no-cache" and set_content over a copy of its bytes. With no-cache the browser revalidates, but nothing lets it revalidate: there is no validator, so each load re-downloads everything. Also, set_content hands text to the library, which compresses it by default. Giving a content provider instead should skip that path. I still need to confirm this is how the library decides whether to compress.

The asset table gains an etag field, a quoted validator derived from the bytes and computed at build time, so it costs nothing per request. It likely needs generator changes I still have to check. For ordinary assets I set the ETag header. If If-None-Match equals it exactly, I answer 304 with no body. Otherwise a small sendUncompressed helper streams the bytes, capturing the string_view by value, which is fine because the embedded data lives forever. The document is different: injectRuntime builds a fresh string, so the provider has to own it. I hold it in a shared_ptr captured by the lambda. The document gets no ETag because its content depends on the runtime injection. Exact matching ignores lists and weak tags, which is acceptable for browsers echoing our own tag. Tests should cover the 304 on a matching tag, the full body with ETag on a mismatch, and no Content-Encoding even when gzip is accepted.